Several benchmark files each carry their own copy of a small monotonic-clock helper built on clock_gettime, some in microseconds and some in milliseconds. The copies are identical boilerplate, they tie each benchmark to POSIX headers, and any fix to timing has to be made in many places. The benchmarks should all read the wall clock through one shared definition so their timings stay consistent and easy to maintain.

Right now this stage-result benchmark defines NowMicroseconds in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1e6 plus nanoseconds divided by 1e3. It uses that helper to time DrawStageResult and the full-screen copy pass, and each timed span ends with a one-pixel TestReadPixels. The menu-frame and effect-pool benchmarks have the same microsecond copy. The map-editor and message-window benchmarks have a millisecond variant, NowMilliseconds. I will gather both units into one support header, tests/support/wall_clock.h, which provides WallMicroseconds and WallMilliseconds. Each benchmark then includes that header and drops its local helper and its <time.h> include.

I am keeping two functions, one per unit, rather than one function with a conversion at every call site. That way the counters keep their current meaning: median_us here, bitmap_ns in the effect benchmark, and the millisecond figures elsewhere. None of those reported numbers change scale. The shared functions must read a monotonic clock just like the old copies, otherwise the measurements would move. I still need to check that the header does this and that it sits on the include path the bench targets use. A small test could check that successive calls never decrease and that the two units differ by a factor of 1000.